On Wayland the flyer tests misbehave in two ways. The slowest-pace point sits on the picture's bottom-right pixel, where Qt's title bar takes the pointer input away from the window. Weston's own clients, its desktop among them, also do not get the blank pointer theme, so a visible pointer can show over the panel. The pace point must reach the window, and the pointer must stay blank on the panel as well as over the picture.

SlowestPacePoint is {701, 491} today, the picture's last pixel, which should give a frame time of 25.5 ms. On Wayland, Qt's decoration takes the picture's last column and rows from the window's pointer input, as the controls test found, so the window never sees the pointer at that point. I am moving the point to {700, 489}, which is one column and two rows inside. That gives 25.4 ms, which is still slow enough that successive looks catch successive frames. The comment has to explain why the point stays off the edge.

The second problem is that weston builds its own environment from the system one. Its desktop therefore never gets XCURSOR_PATH or XCURSOR_THEME. I am splitting the shared part out into waylandEnvironment(), which holds the runtime dir and the cursor variables and drops WAYLAND_DISPLAY. Weston::start will take that environment, and programEnvironment will build on it. The X display has to come through DISPLAY in that environment now; whether toolEnvironment_ carries it still needs a look. The cursor image becomes 8×8 so that its side divides by every scale the tests use. A test should check that the pace is reached on Wayland and that no pointer is drawn over the panel.